The image walk's tests don't cover damage in a layer record's delimiters. A wrong delimiter after a layer's head, or after its image, must not mark that image as damaged. Record faults belong to the check, and the image bytes themselves are still sound and readable.

The ImageWalk test TellsEveryLayersLightAndGoesPastDamage runs a table of damages. Each entry pairs a mutation of the job bytes with the expected per-layer result, for example a bad exposure that "leaves the image sound". Render is moving to decode images run by run into rows. What I want pinned down is the line between the image walk and the check. The walk should judge only the run data of each image. Faults in the framing around it, such as a delimiter byte, are for the check to report. Otherwise a damaged delimiter could make render refuse a layer whose pixels are intact.

I add two entries, both expecting {true, true, true, true}. The first sets the byte at f.record_offset(1) + goo::kLayerHeadDelimiter to 0, which is the delimiter after layer 2's head. The second writes 0x0B at image_at(2) + f.layers[2].stored_length() + 1, which I take to be the delimiter after layer 3's image. The second case also expects the walk to still find layer 4 after a bad trailing delimiter. This probably means the walk locates images from stored lengths rather than by looking at the delimiter values.